The widget-test driver's List helper refuses to close a list whenever a real dialog is on screen for it. Tests need to close lists that already have their own dialog, and to decide how each list exits and which row it hands on. Once the driver has closed such a list, the editing chain should carry on as usual.

Today List asserts that the editor is in a list mode and that no dialog is present, then feeds ListClosed with the exit and row. That fits the original arrangement, where only lists without a registered dialog were left to the test. As the registry gains dialogs for lists, that assertion blocks tests from driving those lists at all. I could make tests click the dialog's buttons instead, but then each test would depend on that dialog's layout and on how its buttons map to a ListExit. It is simpler to have the test state the exit and row directly.

So, when a dialog is up, I hide it, schedule it with deleteLater and clear the pointer, all without pressing any of its buttons. After that I call Apply(tx_.ListClosed(exit, row)) as before. I still need to check that the dialog's signals cannot also call ListClosed while it is being torn down. Most likely hide alone does not emit finished or rejected, but I should confirm that. The header comment should then say that the test closes the lists, and that only lists without a dialog press their own button during a cascade. Any test that used to rely on the old assertion failing would need a look. A test should show that List works whether or not a dialog is shown, and that the next dialog in the chain appears afterwards.